The main window's public interface exposes internals that only tests use. These are the canvas controller, the export flow and the undo commands, plus grid and image-layout helpers. That widens the surface other code can depend on. Tests should reach these commands another way so the main window can keep them private.

Right now TMainForm has public accessors Canvas(), Exporter() and UndoCommands(), and the only callers I know of are tests. It also has a public SetGrid that just forwards to m_view.SetGrid, plus public LayoutImages and SizeImages. Grid1Click calls SetGrid, and TMagnifyChange calls SizeImages. I want to drop the three accessors and SetGrid, and move LayoutImages and SizeImages into the private section. Grid1Click can call m_view.SetGrid directly. Other callers of SetGrid, LayoutImages or SizeImages outside the class still need a check.

Tests already find bars and panels through ChildNamed by object name. So I'll give m_canvas, m_export and m_undo the object names "CanvasController", "ExportFlow" and "UndoCommands". I'll also add test helpers named Canvas, Exporter and UndoCommands that look them up by those names. The lookup only works if these objects are children of the form. They are created with `this` as parent, but I should confirm that for each. The header comment should list the new names. The existing canvas, undo and readability tests should pass once their calls go through the lookups.